Output faults in tests are injected through a counted seam that sits in global state: it counts every write, flush and close and fails the Nth one. A test has to find N by counting, and the seam is shared by all callers. Tests should be able to hand a single merge call a file system that refuses the operation they choose, with the disk remaining the default.

Today File's write, writeAt, flush and close each call state().io.next(). That is an IoFaultSeam holding failAt and count in the global context. A test must therefore know the ordinal of the operation it wants to fail. Every File shares the one counter, and base/file depends on entry/context. I am replacing that with a FileSystem interface whose outputAllowed() is asked before each output operation. A null pointer means the disk and allows everything. File carries the pointer and must move it in its move constructor and move assignment. CE2pFile writes its temporary file in Unwrap, so it needs the pointer as well. I am giving it an explicit constructor that defaults to nullptr, so existing callers still compile, and storing the pointer in fs_.

Passing the file system explicitly is the way the code already suggests, since DownloadE2PFile4Nor now takes an E2pState with io.fs. It is better than keeping a global that can be swapped. Other writers of outputs probably need the same threading, and that still needs a look. A test should run the example merge with a file system that refuses the temporary file's write or close, and expect a negative result with an error message.